The GitHub link on the Development tab of the preferences can only be followed with a mouse double-click. It is a plain label that ignores the keyboard, and a screen reader has nothing to activate. So someone navigating by keyboard or with assistive technology cannot open the source link at all. The link should also open with Enter or Space once it has keyboard focus, and through a screen reader's default action. Double-clicking should keep working, and so should the hover behaviour when the pointer moves over the link and leaves it.

Right now `lblGitHub` is a QLabel made by `note()`, with `WA_TransparentForMouseEvents` switched back off so it receives mouse events. The only way to open it is an event hook in `connectDevelopmentHandlers` that watches for `MouseButtonDblClick` with the left button and calls `window.lblGitHub_dblClick()`. That hook also forwards `MouseMove` to `lblGitHub_MouseMove` and handles `Leave` to end the hover. A QLabel takes no focus and exposes no press action, so Enter, Space and a screen reader's default action do nothing.

I don't want to add key handling to the hook, because focus policy and the accessible action would still be missing. Instead I'll make the link its own control, `PrefsLink`. It is focusable, takes a double-click, Enter or Space, answers the accessible press action, and emits one `opened` signal. In `build()` I'll construct it with the same text, passing `inner` as parent, and give it the object name "lblGitHub" through `named()`. The handler code then connects `PrefsLink::opened` to `planetPrefs::lblGitHub_dblClick`, which gives the old slot a single entry point for every way of opening. The double-click case comes out of the hook, and the move and leave cases stay, as does `setMouseTracking(true)`. The `QMouseEvent` include is no longer needed, and the panel header's member type changes to `PrefsLink*`.

The control-inventory test that lists class names has to expect "PrefsLink" for lblGitHub, and its parent should still be `fraDevelopment`. Tests should check that double-click, Enter, Space and the accessible press action each call the handler exactly once. A double-click must not also fire through some leftover hook path. The hover still has to end when the pointer leaves.